When many signing or rotation requests hit the same vault's certificate authority at once, each one holds a pooled database connection while it waits for that vault's CA row. A burst on one vault can tie up the pool and starve unrelated requests. Concurrent signings and rotations of one vault should wait their turn without holding a connection, and the result must stay just as consistent.

Right now `sign` runs its `UPDATE vault_ssh_ca ... RETURNING` straight on the pool, and `rotate` runs its upsert the same way. Each is one statement, so they serialize on the row lock in Postgres: a certificate's serial and sealed key come from one row version. The cost is that a waiter holds a connection while it blocks on that lock. I want them to queue in process on a per-vault turn first, take a connection only when it is their turn, and give up both the connection and the turn once the statement returns. For that, both handlers need a `pg::LockQueue&` next to the pool. This header only forward-declares `LockQueue` and widens the two signatures. The members, records and OIDC role paths get the same treatment on the `vaults` row, and their headers change in the same way.

In `sign` I release right after the query and before the not-found check, so the empty-row path doesn't keep the turn. The row lock stays the real guarantee across processes, since the queue only orders waiters within one process. Callers in the router probably need updating to pass the queue. A test should run many concurrent signings against one vault with a small pool and check that the serials are unique and sequential, that a rotation in the middle of them gives every certificate the key its serial was taken with, and that other vaults' requests still get connections.